The command-line updater writes any Intel HEX file it is given to the scale, whether it comes from a local path or a URL. Nothing shows that the file really comes from Kovara. The update should accept a file only when it carries a signature from one of Kovara's trusted keys. A file with no signature should be refused unless the user passes `--allow-unsigned`, which Kovara's support would ask for. A file with a bad or foreign signature should always be refused, and the scale should not be touched. A downloaded file and its signature should not be left behind once they are refused.

Today, when a download completes, `downloadEnded` goes straight to `loadAndUpdate(m_services.files.updateFile())`. That calls `core::loadIntelHexFile`, which checks the whole HEX file and then loads it into `m_image` before the scale is opened. Nothing looks at where the bytes came from. The only cleanup is in `runEnded`: after a successful run with `--url`, it deletes the update file. A refused or failed file stays in the working folder.

For a URL, I fetch the signature from an address next to the file's address and store it at `core::signaturePath` beside the update file. The downloader is a single object whose `finished` signal goes to one slot, so I add a `FetchingSignature` step and route `finished` by `m_step`. `interrupt` then has to cancel the downloader in that step as well as in `Downloading`. The signature address should come from where the file was actually served, after redirects, not from the URL the user typed. So the downloader needs to report the final address and the HTTP status in its result. It also has to reset the address on each start and the status on each request, so a stale value from the file download never leaks into the signature fetch.

A missing signature is not a download failure. A 404 or 410 simply means there is none, so I go on to the normal check, where the lack of a signature is judged against `--allow-unsigned`. Any other failure ends with `DownloadFailed`, and a cancel ends with `Stopped`. In both cases the downloaded file is deleted first. I gather the deletion into `deleteDownload`, which does nothing when the update came from `--file`, because a user's own file must never be removed. `runEnded` uses the same helper, so a successful run also removes the signature.

In `loadAndUpdate`, I don't verify the file and then reopen it for the HEX loader. I read it once, check the signature over those bytes, and hand the same bytes to `core::loadIntelHex`. That way the bytes checked are exactly the bytes written. The services need the trusted key list for this, which also changes the constructor callers. The outcome goes into the JSON fields as the file's `sha256` and a `signature` object (key and comment), or null when unsigned. A signed file gets a line naming the key. An unsigned file is refused with `SignatureRefused` unless `allowUnsigned` is set, and the message points at `--allow-unsigned`. Any other outcome is refused with "Update File Refused:" followed by `core::refusalText`, plus a log line. Both signature refusals call `deleteDownload` before finishing. An unreadable file is still reported as `FileRefused`, through the existing message.

Besides this file, the command line has to parse `--allow-unsigned` into `Command`, `ExitCode` needs the new value, and the `Services` struct gains `trusted`. How a local `--file` finds its signature is up to `core::readUpdateFile`, probably by the same path rule; that still needs a look.

The tests should cover each case. A file signed in the legacy form updates. An unsigned file is refused without the flag and updates with it. A file signed by another key, changed after signing, or with a signature cut short or empty, is refused with its own text, and the scale's session is never opened. After a refused download, neither the file nor its signature remains. After a successful URL update, the signature file is also gone.